The UI test that walks every screen of the shell to list the draft editors is slow. To find the table's rows it opens the Walk study and visits every screen and every trustworthiness section in a shown window, settling each one and painting it. This walk only needs to learn what each screen lists and holds. It should do that without painting the screens, so the suite runs in less time and CPU, and the rows it finds must stay the same.

Today editors() opens the Walk study through openAt(..., overview). For every screen except start it sets the selection and calls settle() on the shown window. It then collects the names from state.drafts().listed(). On the trustworthiness view it also steps through each OrraQualTrustworthinessSection, settling after each one. The settle is what costs time: it waits on a visible window and paints every screen. Painting tells us nothing here, because only the listed editors matter. The typing and checking of each row already happen in other tests that do use shown windows.

My plan is to launch with launchAccepted() and never show the window. I then drive the state directly with openProject on a copy of Walk, setFieldStudioActive(false) and goToPipelineStep(overview). That probably reproduces what openAt did, but I need to check that it leaves the state where openAt did. In place of settle() I use a small local step. It flushes deferred deletes so old screens are really gone, resizes the window to windowSize so layouts run at the real size, and processes events. I use this step both per screen and per trustworthiness section. I am keeping the resize on purpose, because a screen might only create some editors once it is laid out. A test that pins this down should confirm the listed rows match what the shown-window walk found, including the rows from every trustworthiness section. The comment at the top of the file should then say the screens are built, not shown.